The image decoding code (format sniffing, PNG row decoding, the black-level test and the decode limits) sits among the command-line tool's own sources and shares its namespace, so nothing marks where decoding ends and the tool begins. Other code that wants to decode an image has to reach into the application to get it. I want the decoding code to stand as its own module, with its own include paths and namespace, and the tool to use it from outside as any other client would. Decoding, limits, the budget gate and row-following tracing must behave exactly as before.

This file drives input handling: `decodeInput` reads up to `kSignatureBytes` of the input and rejects it with "image: unknown format" if `isKnownFormat` fails. It then reads the rest within the memory budget and builds a `DecodeGate` lambda that refuses sizes the reservation can't cover. For bitmap output of a PNG it opens a `PngRowDecoder` so tracing can follow the rows. Otherwise it calls `decodeImage` with `kMaxDecodedPixels`. Later, `process` thresholds a full image with `blackLevelTest`, and `traceWhileDecoding` takes a `PngRowDecoder&`. All of these names are written unqualified and come from "black_level.h" and "decode.h". That works only because this code and the decoder share a namespace, probably `curvelle`.

I'm moving the decoder's headers and sources under an `imageio/` directory and into namespace `imageio`. The decoder sources and their tests switch from `curvelle` to `imageio` and include "imageio/black_level.h" and "imageio/decode.h". Once that happens, every unqualified use here stops resolving. So this file needs the new include paths, and each decoder name needs to refer to the new namespace.

There are cheaper fixes. I could put `using namespace imageio;` at the top, add a list of using-declarations, or leave the old headers in place as forwarding shims. Any of them would blur the boundary I'm trying to draw, and a using-directive would also let decoder names quietly shadow or collide with the tool's own. I'd rather write `imageio::` at each use. There are only about a dozen uses, and the qualification tells a reader which calls cross into the decoding module. The tool's own headers ("centerline_mode.h", "color_layers.h", "memory_budget.h" and so on) keep their plain includes, since they aren't moving.

The edits are mechanical, but I want to keep every argument identical. `decoder->open` still gets `options.blacklevel`, the pixel cap, the gate and the bitmap, and the `refused` check still comes before the `opened` check. The `decodeImage` call gets longer once qualified, so I'll wrap it onto two lines. The lambda's parameter becomes `const imageio::DecodeSize&` and its type `imageio::DecodeGate`. Its body, which chooses what memory to ask for depending on `size.toBitmap`, stays as it is. The `Decoded` struct's `pendingRows` member becomes `std::unique_ptr<imageio::PngRowDecoder>`.

Other code changes too. The color-layer code calls `isBlack` in `decidePaletteEntry` and `decidePixel`, and needs the new include and `imageio::isBlack`. The decode and black-level tests move into the new namespace. The build has to place the new directory's parent on the include path so "imageio/…" resolves, and the decoder's library target probably has to move with the sources. I should also check that nothing else still includes the old paths and that no leftover `curvelle::` qualifications point at moved symbols. "decode_test_util.h" is still included without a prefix in the moved decode test, so I need to check where that header ends up.

No behavior should change, so the tests are about staying the same. The existing black-level tests, which check that the predicate handles every pixel form, should pass unchanged under `imageio`. So should the PNG decode tests, including the one where a file decodes correctly before the point where it breaks. End to end, an unknown format should still produce "image: unknown format", an oversized image should still be refused by the gate, and a PNG traced while its rows decode should still give the same result as tracing a fully decoded bitmap.